The test helper that drives the harness process only supports a single batch. A test hands over every request line up front, stdin is closed, and the answers are read back only after the process has finished. That makes it impossible to test a conversation where a later step depends on an earlier answer, or where the test must change something on disk between two requests. I want tests to be able to start the harness, send one request at a time, wait for the matching answer, and then end the run and see the exit status. Timeouts must still apply, and a stuck child must not hang the suite.

Right now `run_harness` does everything in one function. It builds the child's environment from `environ` plus the changes in `HarnessOptions`, creates three pipes, spawns the child and closes the child's ends, throwing "spawn failed" with the error text if that goes wrong. It then ignores SIGPIPE, writes the joined input through a non-blocking stdin, polls until the output is collected, and parses each stdout line into `run.answers`. The process setup and the batch protocol are tangled together, so no caller can get a live child and talk to it.

First I'll pull the setup out into a file-local `spawn_harness` that returns the pid and the parent's three pipe ends in a small struct. I'm moving the SIGPIPE ignore into it because any path that writes to the child needs it. `run_harness` keeps working by rebuilding its old `in_pipe`/`out_pipe`/`err_pipe` arrays from the returned fds, putting -1 in the slots it no longer owns. That keeps the rest of its body as it is and its behaviour the same. I'd rather not rewrite the batch path as a loop over the new session, because its non-blocking write-while-reading handles large inputs that a line-at-a-time caller never sends.

Next comes a session object. It stores the timeout from the options and spawns in its constructor. `call` writes one request line, built with the existing `request` helper, and then waits for the answer whose "id" matches. Before each read it looks through all the newline-terminated lines collected so far, parsing each one without throwing, so unrelated lines and earlier answers are skipped. The output is kept rather than consumed, so answers can be looked up again. Rescanning from the start each time costs time that grows with the output, but test output is small. While waiting I read from both stdout and stderr through one poll helper. Otherwise a child that writes a lot of diagnostics could fill its stderr pipe and block before it ever answers.

`call` returns a null `Json` in these cases: stdin is already closed, the write comes up short or fails (with SIGPIPE ignored, a dead child gives an error rather than killing the test), the deadline passes, or stdout reaches EOF with no match. The write blocks, which is fine for one short line. The reader closes a pipe end and sets it to -1 on EOF or on a read error.

`finish` closes stdin so the child sees end of input. It then drains both pipes until they close or the timeout runs out; on timeout it sends SIGKILL. After that it closes whatever is still open and reaps the child with `waitpid`. It returns the exit code, or -1 when the child did not exit normally. It checks `pid_` first, so calling it again returns the stored status, and the destructor can call it without risk when a test forgets to.

The tests should check that two requests sent one after another each get their own answer by id. They should check that a child which never answers makes `call` return null once the timeout passes, and that a child which hangs is killed by `finish` rather than blocking the suite. They should also check that `finish` reports the real exit status and returns the same value when called twice. The existing batch tests should keep passing unchanged, which shows the refactor of `run_harness` left it intact.